Today a game can call the physics shape and configuration creators before the physics module has been started. These are fisica_criarRetangulo, fisica_criarCirculo, fisica_criarLinha, fisica_criarPoligono, fisica_configurarFigura and fisica_configFigura_criarPonto. Such calls run against a world that does not exist yet. The result is undefined behaviour, or failures far from the real mistake.

Each of these entry points should refuse the call when physics is not started. It should report which function was called too early and return 0, the value they already use for failure. That makes a wrong start order easy to see.

Right now these figure creators only check their own arguments. fisica_criarRetangulo rejects non-positive sizes and fisica_criarCirculo rejects a zero radius. Neither checks whether the physics module is running. fisica_criarLinha and fisica_criarPoligono go straight to building Bullet shapes and storing them through FISICA_guardarFigura. The two configuration functions go straight to FISICA_ConfiguracoesFigura. Nothing ties these calls to the module's lifecycle. Other modules are gaining explicit start-order checks: entities and input now refuse to start without physics, and body and input creators now call engine_exigirInicio. So the figure side of physics should follow the same rule.

I'll put the same one-line guard first in each creator: engine_exigirInicio(ENGINE_MODULO_FISICA, __func__). It returns 0 when the result is not 'S'. This is the pattern used in fisica_criarCorpo and fisica_configurarCorpo, so the engine core handles the reporting and the message names the caller. I could check engine_pegarIniciado directly and log through FISICA_logar. But that would give each module its own wording, and the point is one consistent refusal. The guard goes before the argument checks, so calling too early is reported as the real problem, not as bad dimensions. Returning 0 fits, because these functions already return 0 for failure.

I'm leaving fisica_destruirFigura alone here. It returns a message, so a guard would need a different return value, and tearing down after the module has stopped may be a legitimate path; it still needs a look. A test should call each of the six creators before physics starts and expect 0 with no figure stored. It should then start physics and check that valid calls give non-zero handles, and that invalid dimensions still give 0 with the old log message.